Every experiment window carries its own copy of the end-of-movie watch: a polling timer plus a tick handler that checks whether the movie reached its last frame and stops it. This window should share one common watch and keep only its own reaction to the movie ending.

Right now this window forward-declares LabTimer, holds a LabTimer* movieEndWatch and exposes a public onMovieEndWatchTick. The constructor creates that timer with an interval of 10 and connects its timeout to the tick. The tick returns unless FrameNum() equals TotalFrames() - 1, then calls Stop() on the movie, and shows nextLink when LabState.movieStep is 2. Only that last step belongs to this window. The equilibrium window has the same tick with an extra isVisible() guard, and the concentration and temperature windows declare the same member and tick too.

I will give movieEndWatch a shared watcher type that takes the movie, a callback and a parent. The watcher does the frame check and the Stop(). The window keeps a private atMovieEnd with just the nextLink logic, and the public tick slot goes away. A callback fits better than a signal because each window's reaction is a private detail. The equilibrium window's visibility guard becomes a predicate set through setWatchingWhen, so nothing is lost there. I still need to check every place that starts or stops the old timer and move it to the new member. A test should show three things: nothing happens before the last frame, on the last frame the movie is stopped and the callback runs, and a false predicate suppresses both.